The run-end tests drive the program by typing a menu choice first, then a series of follow-up answers. The menu is being extended so that the entry these tests rely on moves from number 7 to number 9. The tests must keep exercising the same path: the pause prompt, end-of-input handling and an unwritable output. Otherwise they silently test the wrong menu entry.

Each test in this group feeds a `PipedRun` or a `Console` with a scripted string whose first token picks a menu entry. After that come answers such as "2 2 2 1 2 3 4". The first test expects exactly one key wait after the pause prompt. The end-of-input test tries truncated versions of the script, plus a bare "x" and a script ending in "x", and expects no key wait at all. The bad-output test sets badbit on the stream and expects the run to end. All of them assume the wanted entry is 7. With the menu renumbered so that entry now sits at 9, a leading "7" would probably land on a different entry. The follow-up answers would then be read by the wrong prompts.

I only swap the leading choice to 9 in every scripted input that starts with 7. That includes each truncated prefix in the end-of-input loop, so every prefix still stops partway through the same flow. The answers after the choice stay the same, since that flow's own prompts are unchanged. I still need to check that the new menu really places the entry at 9.